The sampling window's error graph and the characteristic window's DNL/INL graphs each work out their own vertical scale, with the same rule copied in both places. That rule is the first whole number of LSB above the largest deviation, 1 at least, so that the half-LSB lines always show. It should live in one shared place, so that both graphs scale alike and the rule can be tested on its own.

Today EchelleErreur in the sampling window does two jobs. It scans erreursLsb for the largest absolute value, then turns that into the axis bound with max(1, floor(largest) + 1). The characteristic window has EchelleEcarts, which applies the same formula to the larger of nldMaxLsb and nliMaxLsb. I want the rounding rule in one shared helper, EchelleLsbEntiere, alongside the other conversions. Each window then keeps only the part that is its own, finding the largest deviation. So EchelleErreur becomes PlusGrandeErreur, which returns the raw maximum magnitude, and DessinerErreur passes that through the shared helper. When m_analyse is absent it still falls back to 1.

The edge cases sit in the helper. An empty list or an all-zero list gives 0, so the scale is 1. An exact whole number such as 2.0 goes up to 3, so the extreme point never lands on the frame. A negative input is handled because the helper takes fabs. A table-driven test should pin down 0, fractions under 1, whole numbers and a negative value.